When I open a new batch from the main window, the batch dialog starts with an empty format-file field, even when a format file is already open in the editor. I want that file filled in automatically. If the editor has unsaved changes, the dialog should say that the batch reads the file as last saved, so users aren't surprised by stale results.

Today TOpenBatchDialog fills nothing into FormatEdit unless the user browses for a file, and TMainWindow::OpenBatchClick makes the dialog without telling it what the editor holds. I'll give the dialog a public method that the main window calls when Doc->IsOpen(). It passes Doc->FileName() and Doc->IsModified(). The method sets FormatEdit's text through setText instead of writing the request directly, so probably the existing change handling (NewDatabaseEdit appears to follow the format path) keeps working. A new, never-saved document has a path that is not a file on disk, so the method checks QFileInfo::isFile and offers nothing in that case.

For the unsaved case, I'll add a word-wrapped label under the format row. It is hidden by default and shown only when modified is true. Its text is also set as FormatEdit's accessible description so screen readers announce it. The test should cover four things: a missing path leaves the field empty, a real file fills it, the derived database name follows, and the note shows when modified is true and hides when it is false.